Two test fixtures each build the same 1881 Hull birth-certificate master entry field by field, with a dozen identical assignments copied between them. When that entry's shape changes, both copies must be kept in step. The entry should be defined once and shared by any test that seeds such records.

Right now one fixture's static `entry` helper and another fixture's `seed` method each fill a `core::MasterEntry` by hand. They set the same values: blank Familyref, Personalref, Maidenname and Relative, Participant "Birth", Year "1881", Place "Hull", County "YKS", CalculatedBirthYear 1881, blank Age, and Sourcetype "Birth Certificate". The only differences are that `seed` takes a formcode and can override the two refs. I'll put a single inline `test::birthEntry` in the shared test header, next to the settings fixture. That header then needs `core/MasterIndex.h`.

Formcode goes in as a parameter defaulting to "CB", because `seed` passes its own value. Personalref and familyref stay out of the helper: `seed` can assign them after the call, which keeps the signature small. Making a fixture base class instead would tie unrelated test files together, so a free function fits better. No behaviour should change, so the existing tests that compare entries as text should still pass without edits.